Phone videos recorded at a variable frame rate are stepped wrongly by the DirectShow player. Seeking to image n by multiplying n by one mean image duration lands on the wrong picture, because the intervals between images are irregular. Such files should step through each image in order. The player should also report the file's per-image times, whether the rate is variable, and the picture rotation the file asks for, so the rest of the program can show the video upright and timed correctly.

Today TDSPlay::GoToImage turns an index into a time, n * 1.0001 * ImageDuration(), clamped between 0 and StreamDuration(), and stores that as streamPosition_. FetchImage ignores its index argument and reads video_.FrameAtTime(StreamPosition()). That only works when every image lasts the same. At a variable rate, the mean duration drifts away from the real timestamps, so the time computed for n probably maps to a neighbouring frame. Some images then get skipped and others repeat.

The decoder underneath already knows each frame's time, so I don't need to improve the time guess. I'll keep a byIndex_ flag, set from the video's VariableRate() in OpenFile. When it is set, GoToImage bounds n with BoundIndex, stores FrameTime(index) as the stream position so the time stays meaningful, and sets the index. FetchImage then reads the frame by that index directly. Constant-rate files keep the old path exactly.

OpenFile must also fill info.imageTimes, info.variableRate and info.rotation, which TStreamInfo now carries. The frame source drops the times if their count differs from imagesNumber. A test should open an irregular-rate file and check that GoToImage(n) followed by a fetch returns frame n for every n. It should also check that out-of-range n is bounded, and that constant-rate files behave as before.